Two problems with the plot's assignment keys. First, when the quadrupole QN dialog holds the selection, the selection is on a component rather than a search-list row. The quadrupole assign key then finds no line, even though the components were computed for a known line. The key should fall back to that line instead of assigning to nothing. Second, placing a line with "k" in edit mode, and mapping a search-list row to its line, should work exactly as the assignment dialogs do. Today the plot has its own copy of that logic, which can drift from the dialogs'.

Today this file has two private helpers. RowLine maps a search-list row to its line, returning -1 when the list is missing, the row is out of range, or the stored index is not a valid line. CopyLine copies a line's labels and values from one index to another: BT, JKK and F labels, experimental frequency and uncertainty, the individual widths when that mode is on, and the fit flags and deviations when nonlinear fitting is on. SelectedLine uses RowLine. PlaceLine uses both. When it creates a new line t, it walks every row of the QN list. Each line whose simulated frequency, in thousandths truncated to integers, equals the cursor frequency f is copied into t. So when several lines match, each one overwrites the previous and the last row wins.

This row and copy logic is not specific to the plot. The assignment dialogs need the same row-to-line mapping and the same line copy, so I am moving to shared routines. SimQNListLine comes from the assignment-list header, and SimFICopyLine from the line-edit header. I use them instead of keeping a second definition here. That keeps the range checks and the set of copied fields in one place; if a field is later added to a line, the plot cannot fall behind.

For the search in PlaceLine, I call SimQNListMatch with f, the last row index (FI_QN_List_Tot minus one) and t, and copy only once if it returns a line. The old loop copied every match. The net effect was the last matching row's values, but with the intermediate overwrites done along the way. What needs checking is that SimQNListMatch uses the same frequency comparison and excludes t itself. I also need to confirm how it reads the row argument and which match it returns when several match: the old loop's result came from the highest matching row. If that differs, the values placed on a new line would change when frequencies coincide. The branch that reuses the selected row stays the same apart from the helper name: no valid line means return TRUE.

The quadrupole fix sits in QuadAssignKey. SelectedLine reads the combination-difference row and the search-list row. When the user has been picking components in the quadrupole QN dialog, probably neither gives a line, so it returns -1 and the components end up attached to no line. FI_QN_Sel still names the line the components were computed for. So when SelectedLine returns a negative value, I fall back to FI_QN_Sel if it lies in range below FI_Lines. This depends on SelectedLine not writing -1 into FI_QN_Sel when it finds nothing. I need to confirm that in its body, otherwise the fallback never fires. I keep the range check because FI_QN_Sel can be stale after lines are deleted.

The other pieces around this fit the same direction. The shell now wires component assignment and centre-frequency derivation onto the global records for the plot keys, and the assignment dialogs are linked into it. The assignment-file reader and writer now pick the kind with F quantum numbers only when the set actually has F labels. Nothing else in this file should need changing beyond the new includes.

Tests should pin down several cases. Placing a line with "k" at a frequency matching an existing listed line copies that line's labels, values and fit flags into the new line. With no match, the new line stays untouched, and the original line is never copied onto itself. With several matches, the result should be the same as before. Selecting an existing row in edit mode still moves that line. An invalid row leaves everything alone. Finally, with only the quadrupole QN dialog's selection active, the quadrupole assign key attaches to FI_QN_Sel's line, while an out-of-range FI_QN_Sel still yields no line.